Mail messages that hold no report are kept, but the service gives no way to see them. The rejected listing leaves them out. They should get their own paged listing over the HTTP API, with the mail each one came as, so operators can see what arrived without a report and who sent it.

The service builds its paged GET listings from a table of Listing entries. Each entry has a path, a registry function, the key the next page starts after, and whether that key names an array. Today the table covers placeholders, clones and rejected. The registry now leaves messages without a report out of rejected and offers a separate rejected_messages that pages over StoredReport rows the same way, by Id after a cursor. It fits the existing shape, so the easiest route is another table entry rather than a separate handler. I'll add "/api/v1/rejected/messages" mapped to registry::rejected_messages, with "record" as the cursor key and array false, just as for rejected.

Since routes use exact(path), the new path should not clash with "/api/v1/rejected", though I still need to check how routes are matched. I'll reflow the initializer onto separate lines so it stays readable. A test should page through the new endpoint, check that the cursor comes from the last line's "record", and confirm that rejected no longer lists no-report messages while the new listing includes their mail.